When a recording is renamed to carry its seed, the rename can overwrite another game's recording that already has that name, and that game is lost. Naming by seed should never replace an existing file. If the wanted name is taken, the recording should take another free name for its second. It must also work while the recording is still open and being written.

Today nameRecordingBySeed builds the stem plus "_seed-" path and calls replaceFileWith. That is a rename over an existing file: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and std::rename elsewhere. A second start in the same second with the same seed, or a leftover file, is silently clobbered. Checking for the name first and then renaming is not enough, because another file can take the name in between. So this header needs an operation that refuses in one step and tells a taken name apart from a plain failure, so the caller can try the next run number.

I'm declaring renameWithoutReplacing with Renamed, NameTaken and Failed results. On Windows it is MoveFileExW without the replace flag. Elsewhere it is renameat2 with RENAME_NOREPLACE where available, and otherwise link then unlink. descriptorStatus, an fstat with a 64-bit size, sits beside it. A test should pin that a taken name leaves both files intact, that an open file is renamed and keeps being written, and that a missing source gives Failed.